The converter window's result code still relies on the old conversion-outcome shape, which has a kind and a text, while the conversion routine now returns a shared result-or-problem value. The dialog should keep its current behaviour: show the value, show "Error" with the evaluator's reason in the tip, and show help text in the tip. The help sink should also be put back in place reliably.

Today ComputeResult swaps context_.math.help for a sink that writes into a local string, using std::exchange. It then calls ConvertInput and assigns the old sink back by hand. It reads outcome.text and branches on ConversionOutcome::Kind::kError and kHelp. ConvertInput now returns Result<std::string, InputProblem>, so the dialog has to read outcome.value and compare outcome.error against InputProblem::kError and kHelp. The message field keeps its name. The rest of the logic maps across directly: the value is "Error" for an error and 0 converted for help, and the dialog replaces that with tr(kError) or fills errorTip as before.

I also want the help swap to undo itself. If ConvertInput throws, the manual restore is skipped and the context is left pointing at a dead local string. A ScopedValue guard from platform/ScopedValue.h restores the sink on any exit. I probably need to check that header for its exact semantics. Wrapping the guard and the call in an immediately invoked lambda keeps the outcome const and limits the swap to the call itself, which is cleaner than adding an extra block with a non-const variable. Tests should confirm that a help keyword still fills the tip with the trimmed help text, that an error shows the evaluator's message, and that context_.math.help is the original sink afterwards.